The main window's menu bar ends with Options and has no Help menu. A user cannot look up which PC keys map to the instrument's keys, cannot read how the scenario language works, and cannot see the program version or the font licence from inside the program. Exit also has no keyboard shortcut. Add a Help menu as the last menu in the bar, with a keyboard map, a scenario-language manual and an About box that shows the version and the font's licence (SIL Open Font License). Also give Exit the Ctrl+Q shortcut.

At present, build_menu in TfrmMain ends with the Options menu, which holds EncoderPort1 and FlightSimLink1, and Exit1 in the File menu has no shortcut. Several pieces of information belong with the program but cannot be reached from it: the key map, the scenario language, and the version and font licence. I want them all under one Help menu, added last so the bar keeps the usual order. I will build it as a HelpMenu class in its own header and not as more inline entries in build_menu. The manual window and the message boxes need somewhere to live, and keeping them out of the main form keeps TfrmMain from growing. TfrmMain holds the menu in a Help1 member. Exit1 gets Ctrl+Q with an application-wide shortcut context, so it probably also works while a separate LCD window has focus.

The tests in tst_frm_main pin this down. The existing menu test gains a check that Exit1's shortcut is Ctrl+Q. A data-driven help_menu test asserts that Help1's menuAction is the last action in MainMenu1. It finds each entry by object name: KeyboardMap1, About1, ScenarioManual1. Then it checks that what the entry opens contains a telling word: "Return" in the keyboard map, KTR7_VERSION and "SIL Open Font License" in About, and "expect" in the manual.

The scenario manual is the special case. It is a non-modal window holding a QTextBrowser, exposed as a public manual member, so the test checks that it is visible, reads its plain text, and closes it so it does not leak into later rows. The other entries use message boxes, which the existing MessageBoxCatcher intercepts. This depends on HelpMenu using the standard message-box path, which I need to keep.